The site line in the printed template header and the "computed from" site text that the layout records are produced by two separate formatting routines. They can drift apart on the same coordinates. Both should always produce identical text, with each number written the shortest way that reads back exactly and a "." whatever the locale.

Right now BuildTemplateInput builds siteText with a local PlainNumber, which uses std::to_chars for the shortest round-trip text. Meanwhile the main window records the layout's computed-from site through a Qt SiteHeaderText. That one re-parses the field texts with NumericValue and writes them with QString::number 'g' 15. The two are not the same rule. Fifteen significant digits is not always the shortest exact form, and it can switch to exponent notation differently, so the recorded text and the printed header may disagree. I'll move a single SiteHeaderText taking doubles and string_views into the layout slot texts, built on to_chars. The template builder and RecalculateSlot will both call it, and I'll delete the Qt version and its header declaration.

Passing doubles rather than field texts keeps the function free of Qt and parsing. RecalculateSlot will convert the fields with NumericValue first. A test should check that "55.75 N 37.6 E" comes out as expected. It should also check that a value like 0.1 comes out as "0.1", not a long digit string, and that both callers produce identical text.